The source files don't follow one layout. Single-statement `if` and `while` bodies sit on the same line as their condition. One-line function bodies are squeezed onto the signature line. Closing namespace comments and trailing comments use two spaces instead of one. Reformat consistently without changing behaviour, so diffs and reviews stay clean.

In this file, the anonymous-namespace helper `line` has its body on the signature line. `FuelLitresText` puts its early returns and its trailing-zero chopping loop on the same line as the conditions. The namespace close and the "never -0" note each carry two spaces before the comment. This is purely a style mismatch. The same patterns appear in the export builder, the period-row formatting, the options header, the test helpers and the port code, so I'm applying one formatter-style rule set across all of them rather than hand-fixing single spots. A consistent brace placement and one space before trailing comments are easy to apply mechanically and keep later changes from mixing in layout noise.

Nothing may change semantically. Every moved body still belongs to the same condition, with no braces added and no statements reordered. The `std::isfinite` guard, the rounding to hundredths, and the point formatting from `QString::number` stay exactly as they are. The existing tests, such as the OptionalDigitsText cases, should pass unchanged. Beyond that, a build is the real check.